The printer status gPrint.gPrintStatus is a bare integer today. Callers compare it to 0 and set it to 2 with no hint of what those numbers mean. That makes the checks hard to read and easy to get wrong. The status should carry named, type-checked values throughout the codebase, the comm log included.

In the comm log, CommLog_Line opens the printer and returns when gPrint.gPrintStatus is not 0. CommLog_End prints its five blank lines only when the status is 0. Reports, receipts, deposits and the web-order import follow the same pattern, and the exception paths assign 2. The meaning lives only in the reader's memory. I am replacing the integer with a scoped enum, PrintStatus. Its values include Printed, which is the old 0, and FailedMidway, the old 2 that the exception paths set. A scoped enum rejects a stray integer comparison at compile time, where a set of named int constants would not.

Once the field's type changes, every comparison and assignment has to move together, or the build breaks. That covers the tests and the closing-report benchmark. Behaviour should stay the same: the comm log still skips its line and its trailing blanks when the printer is not ready. The existing tests' status checks should pass unchanged in meaning. One case to pin down is the drawer test, which expects a status other than Printed when the output does not open, and Printed when printing is switched off.